The global options test carries its own copy of the page-outline helper, plus includes for config, the protocol table and scripted prompts. The session options tests already share a fixture header that covers these. Today the same helper is maintained twice. The global options test should use the shared test support so there is a single copy to maintain.

The global options test defines a local Outline that walks PropertyTreePage labels recursively, bracketing each page's children. It also pulls in global_config.h, connect_protocol_table.h and scripted_prompt.h directly. The session-option tests already include ui/session_options_fixture.h, and that header probably provides an equivalent outline or tree helper along with those headers. The page-set test now builds its output from frame.Tree(), and the spacing there changes so that " multiple" and " -> " follow the tree text directly. I'll include the fixture and drop the duplicate helper and the redundant includes rather than keep a near-copy drifting apart.

I still need to check that the fixture really supplies whatever this file calls Outline for, or rewrite those call sites. The sibling tests are dropping "using namespace sessiondeck;". Names in this file may therefore need to resolve through the fixture header or qualification, so I'll confirm GlobalOptionsModel and PropertyTreePage still compile. The global options golden outputs must stay byte-identical. Any difference in tree formatting between the old helper and the shared one would show up there, so the golden comparison is the test that pins it.